Several queue tests each build their own throwaway queue: a temporary folder, settings, a Queue, a path helper and a column-joining helper. They are copied almost word for word between the queue-view test, the queue model test and the zip-stage test. Because of this, a fix to one copy does not reach the others, and the file-making and queue-filling steps are written out by hand in each place. The wanted outcome is one shared test fixture that every queue test uses. Along with that, data rows that another test already covers should be dropped, leaving a note that says where that coverage lives.

In this view test, Bench holds its own QTemporaryDir, RipSettings and Queue. It also defines path() over dir.filePath and column(), which joins a column's display texts with commas, row by row. The model test's Bench declares the same members and helpers, plus its own drop() that makes the missing files and feeds them to QueueFiller. The zip-stage test spells out the same steps inline. So the duplication is real, and the copies can quietly drift apart.

I will have Bench derive from a shared QueueBench that owns dir, settings and queue and provides path, column and an add helper. The model test's add(names, size) appears to make a file only when it is missing, the same way its old drop did, because the zip test still makes file_id.diz with set contents first and then calls add. The view test's Bench keeps only what is specific to the view: the target widget, the QueueDropTarget, the QueueView, the message hook, and its own drop(), which sends real drag events. I considered putting the view members into the shared base as well, but the model and zip tests have no use for widgets. Member order matters here. drops and view are built from queue and settings, and base-class members are constructed before derived ones, so moving those members into the base keeps the construction order correct.

The drop data also has two rows, nfo-while-zipping and diz-in-the-archive-with-ACE, that repeat the window test's dropAndPlace rows. I will remove them and leave a comment pointing to where that coverage is. Once those rows are gone, the local `one` list is unused and goes too. The QTemporaryDir include and the testfiles.h include move over to the shared header.

The tests should still pin down the same things. A duplicate name makes one row, names that differ only in case make two rows, folder order is preserved, and the panel text stays the same, for example " 2 - 2KB". Every remaining row should pass unchanged against the shared fixture, which shows that column() and path() behave as they did before.